`dashtrack clip` accepts only individual recording files. Pointing it at a drive folder should work as it does for events: take the recordings in that folder and in the folders below it, in time order. A folder with no recordings should fail clearly and produce no clip.

Today the clip branch of Run parses the arguments and hands `command.paths` straight to RunClip. A folder therefore reaches the span-building loop as if it were a single recording and cannot work. Events already expand folders through DistinctRecordings. Reusing it here, with its recursive flag set to true and its `unreadable` out-parameter, keeps clip and events in step. If that string is non-empty, I print it with the "dashtrack:" prefix and return kExitUnreadable, the same way the other commands handle it. Writing a separate folder walk for clip would only drift from the events behaviour.

Expansion can leave nothing, as with an empty folder. RunClip gets a guard that prints "no recordings in the paths given" and returns kExitFailed before any media work starts. The test copies the A pair into a drive folder and the B pair into 100MEDIA below it. It checks that a 15–25 s cut gives the expected frame numbers. It also checks that an empty folder exits with status 1, says "no recordings" and leaves no output file.